The two text-binding methods of SqliteStatement each repeat the same SQLite call, including the guard that keeps an empty string from being bound as NULL. They differ only in whether SQLite copies the text or keeps a pointer to it. That guard should live in one place, so a later edit to one method cannot quietly drift from the other.

Today Bind(int, std::string_view) and BindKept(int, std::string_view) both call sqlite3_bind_text64 with the same arguments. Each swaps an empty view for "" because an empty view may have a null data pointer, which SQLite would read as NULL. The only difference is the destructor argument: Bind passes SQLITE_TRANSIENT so SQLite makes its own copy, and BindKept passes SQLITE_STATIC so SQLite uses the caller's buffer as is. The duplication is small but risky, because the empty-view fix has to be kept in both places.

I'll move the call into a free function in an anonymous namespace that takes the raw sqlite3_stmt*, the index, the text and the destructor. A private member would work too, but then the header would have to change for a pure implementation detail. The public signatures and behaviour stay the same. A test should bind an empty string through both methods and check the column reads back as empty text, not NULL, and that non-empty text round-trips.